When a large service reply, many megabytes, is stored in a text list, the list keeps its own converted copy while the caller still holds the original text. For a moment the reply is in memory twice, and that raises the peak of an import. A caller that gives up its text should have it turned into the list's stored form without a second copy, and the content should be exactly what it is today.

Today `TextList` only has `setText(const QString &)`. Its body probably builds the joined form in a new string: every line break becomes CR LF, and a final line without a break gets one. So the source and the result exist side by side. I want an rvalue overload that reuses the caller's buffer. It first counts what the conversion adds. A CR LF pair adds nothing, a lone CR or LF adds one, and a missing final break adds two. Then it resizes once and copies backwards from the end. The write index never falls behind the read index, so each character moves at most once and nothing is overwritten before it is read. When reading backwards, an LF takes a preceding CR as its partner. A CR reached on its own is lone, and that includes the CR in "\n\r".

Resizing a shared string would detach it and copy it anyway. So an empty text, a text already in joined form, or one that is not detached goes to the const overload through a cast, which also avoids recursing into itself. Callers that receive big replies need to move them in, and those call sites still need a look. Tests should compare the result with the const overload for mixed CR, LF and CR LF, "\n\r", a missing final break, a trailing lone CR, text already in joined form, and a shared string.